The YM2413 FM emulation plays slightly off pitch and too loud. Its tests run on a 3546893 Hz clock rather than the console's 3579545 Hz. Phase steps are rounded to whole units, so the fraction of each step is lost. Every channel's output is doubled, so a loud nine-channel chord clips on its own. Modulator feedback and tremolo/vibrato behaviour are not pinned by any test.

I want the chip to play at the correct pitch on the console clock, with nine full-level channels fitting without clipping. Feedback must follow the operator rule. Vibrato must wobble the pitch without shifting it on average. Tests should cover all of this.

Right now the fixture configures the chip at 60 Hz, 44100 Hz output, 3546893 Hz and 262 lines. The phase step for F-number 256, block 4, ML 1 is the integer 2288. The carrier advances an 18-bit phase by that amount each sample, which gives 384.906 Hz. A plain sine peaks at 2 × 2047. Nine such channels in phase therefore exceed the 16-bit range, and the current test checks that the mix clamps to 32767 and -32768.

The first problem is the clock. The console runs the chip at 3579545 Hz, so every Configure call in the YM2413 tests moves to that value. The FmTables zero-clock fallback is also expected to match a 3579545 build. The second problem is precision. At this clock the exact step is about 2308.8, and rounding it to an integer throws away a fraction that adds up to an audible pitch error over a note. I keep 8 bits of fraction below the existing 18-bit phase, so kPhaseFractionBits sits between the step and the phase output. The step becomes RateAdjust(256 × …), which is 591053 here, and the period is 2^26. I prefer this to a wider floating accumulator because the sine index is still just the top 9 of the 18 integer bits. Anything that reads the phase shifts by 9 + kPhaseFractionBits instead of 9. The rhythm test, which plants a phase directly, has to shift by the same amount.

The output doubling goes. A sine now peaks at 2047, and nine in-phase channels reach 9 × 2047, which fits. The mix test changes from expecting clipping to expecting an exact 9× and 8× sum. Saturation is still checked, through the PSG path: a constant of 31000 plus one channel must clamp at 32767. Every rhythm expectation (full level, the 3 dB step, the sine's first entry) loses its factor of two. The PSG tests change alongside and now scale by kOutputScale rather than a literal 256, which probably ties both chips to the same mixing headroom.

The pitch test now expects 591053 and about 388.4 Hz, and ExpectedPitch computes with the extra 256. The built-in instrument check becomes a loop over the violin (instrument 1) and the organ (instrument 9). The Goertzel search moves in quarter-hertz steps rather than whole hertz, so it can resolve the fractional pitch to within 0.3%.

Feedback and LFO behaviour need their own tests. For feedback, I build a user instrument whose slots attack instantly and hold at 0 dB. For each FB of 1, 4, 6 and 7, I replay the rule by hand from FmTables. The modulator reads the sine at phase plus (feedback >> 1) >> (7 − FB). Feedback is the sum of the last two modulator outputs, shifted right by 5. The carrier adds that feedback to its own phase and is averaged with its previous output. The test asserts that the first 200 samples match exactly.

For the LFO test, I first check that byte 0 bit 7 decodes as AM and bit 6 as PM, including patch 24, instrument 12's modulator, which has AM only. Then I run a second with tremolo on the modulator and vibrato on the carrier. The modulator's phase must advance by exactly its step every sample, and its level must swing by at least 20 steps. The carrier's level must never change. The carrier's per-sample travel must deviate from the step by more than 0.5% and less than 1.3%. Averaged over the whole second, its travel must stay within 0.3% of the step, so vibrato never shifts the note's pitch.